Editing the places of every control in a large design is slow when the accessibility view is active. On every batch of changes, that view throws away its ordered list of shown controls, walks the whole design again, and compares old against new. This happens even when nothing was restacked, shown or hidden. Geometry-only and text-only edits should leave the accessible order as it is, without that cost.

Today the Design header only records whether its cached stacking positions are known. `stackingReordered()` clears `m_positionsKnown`, and nothing else is exposed. A view such as `SurfaceAccessible` therefore cannot tell whether an edit could have affected which controls are on show or how they are ordered. In `onControlsChanged` it copies `m_order` and resets `m_orderKnown`. It rebuilds through `knowOrder()` and compares the result. With many changes and any cached children, it also checks every changed ref to see whether it is gone or hidden. My plan is to give Design three monotonic counters with cheap getters: `stackingChanges`, `visibilityChanges` and `hidings`. A view stores the values it saw and skips its work while they stay equal. I prefer counters to a dirty flag because several views can each hold their own snapshot without Design knowing about them.

The hard part is counting every path that changes the order. `stackingReordered()` should bump the stacking count. `pushOnTop` needs a bump too, and so does removal of the top element. That removal currently skips `stackingReordered()` because no positions move. `setVisible` should count only when the value actually flips, so showing an already-shown control costs nothing. `swapState` should bump both the visibility and hiding counts, since the whole design is replaced. In the view, `orderKept` means the gone-or-hidden scan over many changes can be skipped and no reorder event is sent. The test should pin down the expectations: move/resize, text edits, re-showing, and bringing the top element to front leave the counters alone. Hiding, reordering, creating, removing, and replacing the state bump the counters they should.